The Pèse-Lettres dialog has no help topic attached, so asking for help from it does not lead to the relevant section. The utility windows, including Pèse-Lettres, should open the "Utilitaires" help topic, as the other tool dialogs are being made to do.

Today the TPLettre constructor sets the window title "Pèse-Lettres" and builds its envelope groups, but it never associates the dialog with a help subject. The same gap exists in the calculator, calendar, euro converter, clock, bloc-notes and départements windows. Help from any of them therefore cannot land on a specific topic. The help facility lives in ui/taide.h and offers zel::ui::metSujet taking a widget and a zel::Sujet. I include that header and tag the dialog with zel::Sujet::Utilitaires right after setWindowTitle, which matches the sibling tools.

I call it in the constructor rather than from whoever opens the dialog. That way every caller gets the subject for free and the tools stay consistent. Because TPLettre sits outside the zel::ui namespace, I qualify both names fully, as in TPocket. A test should build TPLettre and check that the subject recorded on it is Utilitaires.